The test files carry small bits of clutter. One test spreads its constant refusal strings over two declarations. Another file has a file-level string-repeating helper that only one test uses. The tests should read more compactly and keep each helper next to its only user. No behaviour should change.

In the ReplayFile test, `header` and `notOne` share one const std::string declaration, and `damaged` gets a separate one. All three are plain strings that feed the same `cases` table of text and refusal pairs, so I will fold `damaged` into the same declaration. The values stay exactly as they are: "not a replay" and "damaged at line 2". Every case that expects those refusals keeps comparing against the same text.

In the other test file, `Repeated` sits in the anonymous namespace, but only the console-output test calls it, once to build the map rows and once for the "DELETING OBJECT!" run. I will turn it into a local lambda, `repeated`, inside that test and rename both calls. Before deleting it I need to check that nothing else in that file calls it. Nothing new needs testing here. What matters is that the expected strings stay the same, so both tests should still pass unchanged.